The project store keeps the unit system, EarFile version and several on/off flags as raw integers whose meaning lives only in comments, such as "0 ENGLISH, 1 METRIC". Callers can assign any value. These fields should be typed so that readers and tests state intent, and nonsense values are hard to write.

Today ProjectStore holds UnitSystem, FileVersion and LogFileMode as int16_t, plus DataChanged as int16_t and ImportDone as int32_t. The code compares them to 0 and 1, with comments explaining the numbers. OpenEarFile writes `DataChanged = ImportDone == 1 ? 0 : 1`, and the EarFile writer checks `UnitSystem == 1` to pick "[METRIC]". I want scoped enums for the two-valued codes, Units and EarVersion. They keep int16_t underlying types and values 0 and 1 in their existing order. The three flags become bool. A scoped enum stops stray integer assignment, which named constants would not.

Every writer has to follow: the fuzz world's Fresh() reset, TestCompatibility, OpenEarFile, and the sinks' Unit callback, whose signature changes. The compatibility test deliberately stores 7 to check that an untouched version is left as it was. It needs an explicit cast, and so does the GetParameters test, which drives the version from an int. Tests should pin Metric after a metric read and V971 with DataChanged true after an older file.